Reading an Access database today happens inside our own process through mdbtools. A damaged or hostile .mdb file can therefore crash the whole application, hang it forever, or exhaust its memory. Whatever goes wrong while reading a database should end only that reading. The application should get back a clear Polish error saying the reader died, stopped answering, answered nonsense, sent an answer that was too long, or could not be started, and it should keep running. This matters because users open databases we do not control.

Right now `AccessConnection::Handle` owns a raw `MdbHandle` that it keeps as `void* mdb`. Its constructor stats the path, calls `mdb_open`, sets the date formats and reads the catalog. `Columns` and `Scan` walk the tables in-process, and `Scan` pushes every row through a `std::function` callback. Any fault inside mdbtools runs on our own stack and in our own address space. A segfault, an endless loop or a runaway allocation on a bad file takes down the caller, and nothing can stop it from outside.

The fix is to put all mdbtools use in a separate worker process and talk to it over a small length-prefixed protocol. The worker can then be capped in memory and given a reply timeout, and it can be ended whenever anything looks wrong. A callback-based `Scan` cannot stream rows across that boundary, so I'm replacing it with `Rows(table, keyColumn, key)`. `Rows` returns whole row sets and lets the worker filter on a key column, so fewer rows cross the boundary. I'm also adding `Tables()`. The Handle keeps `path` and an `AccessWorker`, and it drops the copy/destructor boilerplate because the worker member owns the process. A private `Answer` decodes the status byte. Ok yields a reader over the body, NoTable yields nullopt, and CannotOpen raises AccessError with the path, because the file may have changed underneath us. Anything else, including a ProtocolError, abandons the worker, which reports the connection as lost. `Serving()` tells callers whether the worker is still running.

The connection code has to drop its mdbtools includes and helpers. A test should drive both the real worker on damaged files and a fake worker that crashes, hangs, allocates without end, sends garbage, cuts off or oversizes its answer, or miscounts rows, plus one with a missing program. Each case should check the expected message and that the child process gets reaped.